When IMAP messages are chosen with -search or -sort, the message size shown with -size, and the total bytes in the summary, come from the wrong message. The sizes used are looked up by sequence position, not by the UID the search returned. The size reported should be that of the message actually selected.

In UID mode the reader already fetches headers by UID through id_of(n). The size still goes through r_.message_size(n), and that treats n as a sequence number. So after a search, the total_bytes sum and the "Size:" line in write_header_lines take the size of whatever message sits at position n. The fix I'd rather not make is to keep n and translate it back to a sequence number. Instead, take_fetch_items already parses UID and RFC822.SIZE off the same FETCH line. Whenever the entry has a UID, I can record its size in a map keyed by UID and look it up with a const accessor. The accessor returns 0 when the UID is unknown and clamps to INT32_MAX, the same way message_size does. The map has to be cleared in reset_mailbox_state along with entries_, or sizes would carry over between mailboxes.

The caller then picks the source by mode through a small size_of(n). write_header_lines should take the size itself instead of n, so it stops indexing r_ by a number that may be a UID. One edge case: if the UID item comes after RFC822.SIZE on the line, e->uid is still set, since take_fetch_items reads UID off the line before RFC822.SIZE. The test should search with -size and check that the printed size equals the byte length of the seeded message the UID refers to.